A report can't actually prepare its pages today. When it asks for an engine and a set of prepared pages, the engine unit never supplies them, so nothing gets produced. I want preparing a report to work end to end, including from the command-line tool's new `prepare` command.

Right now `zd::startEngineUnit` only takes the address of `createEngine` and `createPreviewPages` and casts each to void. That silences the unused-function warnings, but it never hands the factories to anyone. The comment in that function says the report creates its engine and prepared pages through these. So the report side probably calls through the hooks `zdCreateEngine` and `zdCreatePreviewPages`, and those stay unset. The fix is to assign the local factories to those hooks when the unit starts. The report code keeps depending only on the abstract types, not on `TzdEngine` directly.

For the assignment to compile, `createEngine` has to return `TzdCustomEngine*` rather than `TzdEngine*`. That matches what the hook probably expects. I still need to check how `zdCreatePreviewPages` is declared and confirm its signature matches `createPreviewPages`. I also need to confirm `startEngineUnit` runs before any report prepares, including in the tool's `prepare` path. A test should run `prepare` on a template and check that pages come out. It should also check the failure case: before `startEngineUnit` runs, the hooks are still unset and preparing produces no pages.